Two benchmark programs each write the plug-in's run settings (quality, effect on, Smooth filter on, loudspeaker angle) with the same sequence of registry-style writes. The duplicated code can drift out of sync. Both should share one definition, so runs stay comparable.

In this frames program, main makes a temp folder and points XDG_CONFIG_HOME at it. It then opens QORB_SETTINGS_KEY and writes the quality, ON_OFF=1, FILTER=1 and the crosscancel angle, and closes the key before loading the plug-in. The other benchmark has a local StoreSettings that does exactly the same writes. If someone later adds a setting or changes a default in only one place, the two benchmarks would measure different configurations without anyone noticing. I move the helper into a small shared bench header, place it in a bench namespace, and call bench::StoreSettings(quality, angle) from both programs.

This file then no longer needs core/qorb_settings.h directly. The shared header needs a matching source file, and the build has to link that into both benchmark targets, which I still need to check. The order stays important: the settings must be written after XDG_CONFIG_HOME is set and before LoadModule, because the plug-in probably reads them on load. For a test, I would check that a key written through the helper reads back with the same four values in both programs.